Compiling rules into the Rete network slows down badly as rule counts grow. When many rules begin with the same pattern, a single node gains a long list of successors, and each new rule walks that list, and the root list, to find a node it can share. The same happens when looking for a join to share. Finding a shareable node should stay cheap however many rules exist. The choice of node must not change: the same node a full scan would pick, in the same order. A node whose test, value or args change after it is connected must be found by its new description only.

Today `FindOrCreatePatternNode` finds a node to share in one of two ways. With no parent it scans `roots_`; with a parent it scans the parent's `Successors()`. In both cases it calls `matches` on each entry until one fits. `Compile` looks for a join the same way, walking `previous->Successors()` and calling `HasInput` on each candidate. `HasInput` in turn scans the right input's whole `successors_` list. `EnterRoot` and `LeaveRoot` each do a linear `std::find` over `roots_`. Many rules that share a first pattern leave one node with a very long successor list, so compiling them is roughly quadratic. The join check makes it worse, since it scans one long list for each entry of another.

I will add a hash index, but only once a list grows past `ShareScanLimit` (8). Short lists stay with the scan, which is cheap and already correct. Pattern nodes are filed under their parent (null for the root list) and a share key. Join nodes are filed under their left and right inputs. The simplest choice, a map from description to a single node, will not do. The scan returns the first match in successor order, and two equal nodes can sit below one parent. The test shows this happening after `SetValue`. So each bucket holds a vector in list order, and the first candidate that passes `matches` is the same node a scan would return. For joins, if a bucket yields two different shareable candidates, I fall back to the scan so the order rule still holds.

The share key must agree with the equality used for sharing, or equal nodes end up in different buckets. Integer and float cells of equal value count as equal, and 0 equals -0, so numbers are hashed as normalised doubles. Texts, integers and floats use `HashCode()`. Function calls hash their name and arguments, and lists and arrays hash their items. Facts, objects and other types hash by type alone; few such nodes exist. The key is stored in `TReteNode`, not in the derived class. `RemoveEdge` can run while a node is being torn down, and at that point no cast to a derived class is safe.

The index must follow every edge change. I will route `AddEdge` and `RemoveEdge` through hooks on the network. These hooks file or unfile pattern children on single edges and pair join inputs on left and right edges. For a right edge, the left input may be indexed in the left node's own network. Setting the kind, value or args of a connected node recomputes its key. The node is then refiled once per distinct parent and under the root list if it is listed there. I rebuild that bucket from the list, so it stays in list order. A call value changed in place is not seen by the index, and I will note that in the header. A parent in another network, or one not yet indexed, is still scanned. A `listedRoot_` flag replaces the `std::find` in `EnterRoot` and avoids duplicate entries. `Clear` empties both indexes and resets the flags.

`HasInput` should check whichever list is shorter. A shared node may have very many successors, while a node seldom has more than two inputs.

The test needs more than 8 successors below one parent so that lookups go through the index; 12 age rules will do. It should check the following. After `SetValue` on one node, a rule with the new value shares the earlier of the two equal successors, and the old value no longer matches. Changing the test kind or the args refiles the node correctly. Removing the rules of a changed node takes it out of the index under its new key, so an equal rule then builds a fresh node and the node count falls as expected.